The player generator writes its eleven drawn ratings through its own hand-written list of PlayerRec fields, in the order IT SP ST EN DU DI SK PA PC DF SC. That order has to agree with the per-position bias table, and it silently repeats the record's own rating order. If either one changes, biases land on the wrong ratings and nothing catches it. I want generation to follow the shared rating order directly, and to fail at build time if that order ever moves.

Right now DrawRatings builds a local array of eleven uint8_t pointers into the player: Intensity, Speed, Strength, Endurance, Durability, Discipline, Skating, Passing, PuckControl, Defence, Scoring. It adds bias[i] from kPositionBias and a bell draw to each one. Experience and Leadership are set afterwards from age. The core now exposes kRatingFields as a table of member pointers in record order, so the local list is a second copy that can drift. I'll index p.*core::kRatingFields[i] instead. The cast to std::size_t keeps the index type clean. The bias rows stay laid out in the same IT…SC order, and I'll update the comment to say they are the first eleven of the record order.

Reusing the shared table isn't enough on its own, because kDrawnRatings = 11 quietly assumes the drawn ratings come first and the age-driven ones come after. A static_assert that kRatingFields[kDrawnRatings] is &core::PlayerRec::Experience catches a reorder or insertion at compile time. The clamping, bias values and the experience formula stay as they are, so generated ratings for a given seed should not change. A test should pin that down: generate players from a fixed seed and compare every rating against known values. In another file, the mini-league writer's position list switches from raw numbers to the named constants kCentre through kGoalie, in the same spirit.